The formatting of this source file no longer matches what the project's formatter produces. It still wraps lines at a narrower width than the rest of the tree now uses. A few statements are broken across lines where they would fit on fewer, or are split at the wrong place. Running the formatter over the file gives a non-empty diff, so it adds noise to reviews and can fail format checks. The file should match the formatter's current output exactly, with no change in behavior.

The clip-planning code is correct. It is only out of step with the formatter. In `pov_clip_plan`, the note pushed when `clip.end <= clip.start` wraps its `fmt::format` arguments under the opening parenthesis of the call. In `death_clip_plan`, the `attacker` boolean continues its condition on an aligned second line. In `death_chapter_header`, the return's format call breaks after the format string, when `plan.player.target.name` would fit on the first line. The formatter now lays these out differently, probably because the column limit is wider. The same reflow is happening across the other sources, with signatures joined onto one line and lambda arguments pulled up.

I let the formatter produce the result rather than adjusting these spots by hand, so the file stays stable under later runs. The long Spanish note moves to a layout where `plan.notes.push_back(` opens its own line and the `fmt::format` call and its arguments sit inside it. The attacker condition breaks after the `=` and continues on one line. The header's format call keeps the first two arguments on its first line. None of the strings, conditions or arguments change. The text "pov ronda {} ({}/{}): sin clip, fin_grab={} no es posterior a gototick={}" and the header format string stay exactly as they are.

I have nothing to change apart from layout, and no new tests are needed. Success means the existing tests pass unchanged and a second formatter run over the file leaves it untouched.